The atomic file replace is tested only for a writer killed before the rename. Nothing checks what happens when the disk itself fails: a write, a sync or the rename returning EIO, or ENOSPC on a full disk. We want coverage showing that in each of these cases the replace reports the right error code, the old file stays byte for byte as it was, and no temporary file is left in the directory. These are the failures real devices hit, and a silent loss of configuration there would be serious.

The existing AtomicFile test forks a writer and SIGKILLs it before the rename, then checks that the old contents survive. That covers a crash, but not a file system that returns errors. The key-value crash tests already use a seccomp filter that kills a child at chosen system calls. I want a sibling of that which makes the chosen calls fail with a given errno, so a write, sync or rename fault is injected at exactly those calls. It belongs in a shared support header next to the kill helper and the lists of write, sync and rename calls, because the flash backup tests need the same faults.

For the test itself I loop over three failure points (write, sync, rename) and two errors (EIO, ENOSPC). Each case gets a fresh TempDir holding a 200-line file, then runs ReplaceFile with a 100000-byte payload inside the faulted child. A payload that large ensures the write path really runs. The child can only hand back an exit status, so I return the code shifted right by 8. That works because these codes have a zero low byte. The comment should state this, since a different code could quietly collide.

I expect ERR_WRITE_FAILED for write and sync failures and ERR_RENAME_FAILED for the rename. The old file must read back unchanged, and CountEntries must be 1 so a leftover temporary file fails the test. SCOPED_TRACE names the point and the errno so a failure shows which case broke.